The language test checks that every hoverable hint switches language at once, but it covers only the room's elements, the player and the map's places. The inventory's items are left out, so nothing catches an item hint that keeps the old language after a switch. The test should also cover the key in the inventory. Its hint should read "A key" in the default language and the German text from the hint file after switching to German, and go back to "A key" on switching back. Then all on-screen hints are covered.

Today HintsOnScreenFollowTheLanguage builds a German hint file with entries for Actor00, MapHall and MapGarden. Its hints lambda collects the room elements' hints, the player's hint and each map entry's hint, sorts them, and compares them before switching, after switching to language 1, and after switching back to 0. The inventory is never looked at. An item's hint could stay stale after a switch and this test would still pass, even though the comment above it says every hint the player can hover follows the language.

I want to extend the same test rather than write a new one. The fixture's game, the hint file and the switching sequence are all there already, and the point of the test is "everything on screen at once". A separate test would repeat the setup, and it would still not check the inventory hint together with the others after one switch.

The fixture probably starts the player holding a key, and its hint probably comes from the "key" entry in the hint text. So I add a German line for key, "Ein Schluessel", to hint_de.ctf. In the lambda I read App().World()->InventoryView().SlotControl(0).GetHint(), the slot the key sits in. The comment should note that this hint only shows once the inventory is open; the test reads the slot's hint without opening it. I still need to check that slot 0 really holds the key in this fixture and that the English hint is "A key". The expected vectors become five words each. They stay sorted, so "A key" goes first in English, and "Ein Schluessel" goes between "Die Halle" and "Eine Lampe" in German.

The test should pin down three things. The slot's hint must update with the language switch without the inventory being redrawn or reopened. It must return to English on switching back. It must sit alongside the other hints, with no leftovers from the previous language. I also update the comment above the test to list the inventory's items with the room's elements, the player and the map's places.